The test that checks versions of General and Settings are listed together, newest first, is harder to read than it needs to be. It builds its expected list inside the same loop that writes the files, so a reader can't see the expected order at a glance. I want the expected listing to be exactly the declared list of version names. The test should keep showing that the order doesn't depend on when the files were written.

Right now the test declares (TuningFile, name) pairs and writes each version into its file's history folder. Each file gets a modification time of 1600000000 plus the size of the growing expected vector. The test then pushes the name onto expected and compares that against what SaveHistory lists. The expected vector is only a copy of the names in declaration order, and the mtime offset reads a container size mixed with an integer. I'd rather declare one vector of names and compare the listing to it directly. The mtime offset should come from the loop index, explicitly cast to qint64.

I'll pick the file for each entry with TuningFile(i % 2), so entries alternate General, Settings, General as they do now. This assumes General converts from 0 and Settings from 1, and I still need to check the enum's values before relying on it. A short comment at the loop should explain the alternation.

The property the test pins down stays the same. The first entry written gets the oldest mtime but has the highest sequence number and latest timestamp in its name, and it must still be listed first. Sorting by modification time would fail this test. Interleaving the two files checks that their histories are merged into one newest-first order rather than grouped by file. Nothing outside this test needs to change.